The evaporator-header loops, whose flows divide between branches, still converge each step with the lagged iteration, which takes eleven to eighty iterations a step. A header with three-node dead-end stubs does worse. Its steps stick at the iteration limit and get halved, giving 733 steps where 200 were asked. These loops should step at the length asked, under QTRSOL "NO" and "YES", in a handful of iterations, with mass and energy still balanced. The tests check step counts and balances but say nothing about iteration cost, so a slow regression would pass unnoticed.

Today `run_loop` hands back a `LoopRun` holding the end state and the ring audit. The header tests check status, unconverged messages, the step count (15 for the 500-node loop, 200 for the stubs) and the mass and energy residuals. None of that catches a step that converges, but only after dozens of lagged iterations. The joint Newton solve of pressures and enthalpies (`PressureStep::joint`, with the energy rows moved in through `take_rows`) is meant to bring that down to some four to five iterations a step. I want the tests to hold it there.

To count iterations I need a hook the solver already calls. The variables 1 block runs once per coupled iteration with `GLOC.SOLTYP == "FLUID"`, and `block_log().on_v1` lets me attach to it. A static counter, reset at the start of each `run_loop` and copied into `LoopRun`, gives the total. That total includes iterations of steps that were thrown away and redone, which is what I want: a halved step costs real work. A counter inside the solver would also work, but it would only exist for tests. The block hook needs no change to runtime code. Dividing by `audit.steps`, with a floor of one, gives a per-step figure.

For the bound I use 6.0 iterations a step, not an exact count. Newton's four to five leaves some slack for runs that differ by platform or rounding. A bound of six is still far below the lagged iteration's eleven to eighty, so a fall back to the lagged path would fail at once. I add that bound to the existing 500-node test and to both stub cases. I also update the file header comment to say these loops now take Newton's steps.

The new cases need loops the present description cannot build: stubs several nodes long. The description generator has to chain `stub_nodes` nodes per stub, root to tip. `evaporator_header_fluid_nodes` must count `stubs * stub_nodes`, otherwise the `ASSERT_EQ` on `flagw::NF` in the new test fails. The header-with-stubs benchmark can then sweep stubs rooted on the header, the evaporator nodes, the collector and the condensers, including a case under gravity. That part stays in the benchmark; the tests take the header cases.

The subtle case is the three-node stub. Its dead end carries a trickle of some 1e-8 kg/s from node to node, which is only the rounding of its end pressures passed through the conductance at each iteration. Measured against its own tiny flow, that trickle never looks settled, so the steps ran to NLOOP and were halved. I put that explanation in the comment above the new suite, because the 200-step expectation for those cases only makes sense with it. Inflow coupling is also skipped for joint rows, since Newton already holds that coupling.

The new parameterized suite runs four cases. Two are headers over 2 s expecting 20 steps: 8 branches under "NO" and 32 under "YES". The other two have 8 branches with 8 three-node stubs over 20 s expecting 200 steps, under "NO" and "YES". Each asserts the node count, zero status and no unconverged messages, the exact step count, at most six iterations a step, worst mass below 1e-9 and the last outlet residual below 1e-3. It records the per-step figure as a property so the margin shows up in reports.